The whole-file FT8 scan and the result-report save have failure paths that nothing checks. If a recording becomes unreadable partway through a scan, the user should still see the sections already decoded, along with a status that says the scan stopped and why. When saving a report, a failed write should show a clear "Could not save FT8 result report: …" message. Cancelling the save dialog should leave the previous status alone. Asking for an FT4 report when there is no FT4 result should not open a dialog. These outcomes need tests so they stay this way.

The existing WholeFileScan tests cover a finished scan and a scan the user stops. wholeFileScanStatus is checked on its own for finished, stopped and failed sections. What is missing is a real scan that fails partway through, where the workbench state has to hold both the partial result and the error. The report-save path in saveDigitalDecodeReport also has no coverage for a write failure, a cancelled panel, or the FT4 branch when no FT4 result exists.

To force a mid-scan failure, I need a file that passes analysis when chosen and then breaks before the second section is read. A 16-bit WAV cannot carry an invalid sample, so I'm adding a helper to RecordingFiles, ft8FloatSignal. It writes the FT8 CQ signal as float32 and can put a quiet NaN at a chosen second, or none when that second is negative. The test writes a clean 30 s file, chooses it, and then rewrites the same path with the NaN at 20 s, which falls inside the second 15 s section. After settling, I expect one segment and one readable message. The status should be the stopped text for 1 section followed by "The WAV file contains invalid audio samples." I also set waterfallMode to ft4 first. That probably shows the FT8 scan does not depend on the waterfall mode, though it is incidental to the failure.

For saving, I choose band.40m.wav so the suggested name can be checked as "Velmo-FT8-band.40m.json". Calling the FT4 save with no FT4 result must not add a panel request. A path inside a folder that doesn't exist should produce a status that starts with "Could not save FT8 result report: ". Since the save may finish asynchronously, I wait for the status rather than reading it immediately.

The cancel case needs a good save first, so the test saves kept.json and waits for "Saved FT8 result report to kept.json.". It then answers the next panel with nullopt and pumps events a couple of times, and the status should still read the kept.json message. I also have to check that the failure text from wholeFileScanStatus matches what the real error path produces.